The listing's behaviour when memory runs out is untested. No case makes allocation fail partway through a large file and checks that the tool still ends with its single "malloc() error!" message on standard output, exit status 255 and nothing on standard error. A new case needs a file big enough to exhaust a modest address-space limit, but its partial output is too long to spell out in full.

Address-limited cases are also skipped outright under Wine and under the sanitizer. That hides coverage whenever a runner could in fact honour the limit.

The parameterised listing_runs test compares the whole standard output against the banner plus an expected string. It also checks the exit status, that standard error is empty, and that the file is unchanged. One existing case already sets an address-space limit of 1 GiB. The test skips any limited case when the tool runs under Windows or with the sanitizer. The Windows skip is blanket, so a runner that could apply the limit never gets the chance.

For running out of memory I want a file that forces allocation failure under a small limit: about 100,000 KiB, written as 100'000 shifted left by 10. I take the largest chain shape from the shared layouts header, built with 65535, and repeat its descriptor rows many times in one table, so every id appears as often as every other. Thirty-eight copies should be far more than fits. The listing will have printed a lot before malloc fails, and exactly where it fails depends on the allocator and the platform. So the expected text cannot be the full output.

That leads to a flag on run_case, expected_ends_the_output. When it is set, the test only requires the output to start with the banner and end with the expected string, here "malloc() error!\n". The status must still be 255 and standard error still empty, because the point is that the failure shows as one message on standard output with one failure status. On a mismatch I print only the first 400 characters, since the output can be huge. Every other case keeps the exact comparison.

The skip decision moves into a shared helper, no_run_under_address_limit. Both this test and others can use it. The sanitizer always skips. A native tool always runs. Through a runner such as Wine or qemu, the helper starts the tool with no arguments under the same limit. It accepts the limit if it gets status 255 with empty standard error, which is the tool's own usage failure. A runtime_error from a signal kill means the runner never reached the tool. Probing is better than hard-coding platforms, because whether a runner fits under the limit depends on the runner and the word size, not on Windows as such. This needs a through_runner field on tested_tool, filled from a build-time macro.

The test should pin down that the last line is exactly the malloc message, that the status is 255, that standard error is empty, and that the input file is not modified. It should not pin down where in the listing the failure lands.